Find completes only the solar-system bodies, the 88 constellations and the names in Labels.dat. The names in Names.dat (star names, catalogue designations, deep-sky common names) cannot be searched, so a user cannot type "M31" or "Andromeda Galaxy" and jump to it. Find should also complete every usable Names.dat name. Those names should rank after bodies, constellations and labels, ordered by their rank and then by brightness. A name already offered should not appear twice. A deep-sky object should show its designation together with its common name. A missing Names.dat must still leave the other names.

Today LoadSkyNames takes only the Labels.dat path. It pushes the ten SOLAR_SYSTEM_BODIES with BODY_WEIGHT 2, then the constellations with weight 1, then each usable label with LABEL_WEIGHT 0. The `taken` set holds the folded names of bodies and constellations, and a label whose folded name is in it is dropped. Names.dat is never read, so its names cannot reach the NameIndex. The fix is to give LoadSkyNames a second path and add a new NameKind::Object whose index points into a new `objects` vector on SkyNames. DescribeObject then needs an Object case, and every caller of LoadSkyNames has to pass the Names.dat path. I still need to find those callers.

Ranking is the main design point. Three small integer weights leave no room for names that should sort among themselves by rank and brightness. I am moving the three fixed kinds to the top byte: 3u<<24, 2u<<24 and 1u<<24. A Names.dat name gets rank<<16 plus a brightness term, computed as NO_MAGNITUDE + 3000 minus the magnitude. The magnitude is first clamped to the range -3000 to NO_MAGNITUDE. Brighter objects therefore score higher, and a record with no magnitude gets the smallest term. If rank is a byte and that term stays under 1<<16, every such weight falls below LABEL_WEIGHT, but I should confirm both assumptions against NameRecord and NO_MAGNITUDE. The alternative is a separate comparator on kind. That would need changes inside NameIndex, whereas packing the order into the weight keeps the index untouched.

Deduplication has to extend to labels without changing how labels behave among themselves. Labels check `taken` with contains and never insert. So I collect their folded names in a side set and merge it into `taken` only after the label loop. That way two identical labels are both kept, as they are now, while a Names.dat proper name that Labels.dat already has is dropped. Inside Names.dat I use insert on `taken`, so the first record with a given folded name wins and later repeats are skipped. Empty folded names and records that fail IsUsablePosition are skipped too. Raw name bytes go through FieldText and ValidUtf8 after the position check.

For the shown text, I key each object by kind, object number, right ascension and declination. The first record for a key sets the shown name. For a deep-sky object, the first later record at COMMON_NAME_RANK is appended with a space, giving something like "M31 Andromeda Galaxy". The first record itself is never appended to itself, even when it is the common name. Only one common name is appended per object. Every alias of that object then carries the same combined shown text in its NamedObject. This needs a full first pass over the records before any entries are built, so I buffer the records in a vector.

One edge case is a Names.dat constellation record whose object number falls inside GO_TO_ROW_COUNT. Its name may be an alternate spelling not already taken. It should become a NameKind::Constellation entry on that go-to row, so that selecting it behaves like the built-in constellation. It gets the name weight rather than CONSTELLATION_WEIGHT and is not stored in `objects`. Constellation records outside that range fall through to ordinary objects. A missing Names.dat simply walks no records, which matches the new header promise that one missing catalog leaves the others.

Tests should pin down these behaviours:
- Bodies, constellations and labels all outrank every Names.dat name, and among Names.dat names a higher rank beats brightness while brightness breaks ties.
- A Names.dat name equal to a label is dropped, and duplicate labels survive.
- The deep-sky shown text combines the first name with the first common name, and aliases share it.
- A constellation-kind record maps to its go-to row.
- Records at unusable positions are skipped.
- A missing Names.dat leaves the earlier names intact.